The Pascal formatter does not recognise "{$ENDC}" and "{$ELSEC}", the closing and alternate-branch directives of "{$IFC}" conditionals. Indentation around these conditionals goes wrong because only the opening one is tracked. All three should be treated as one conditional, the same way "{$IF}"/"{$ELSE}"/"{$ENDIF}" are.

ConditionalDirective reads the letters after "{$", uppercases them and classifies the directive. Names starting with "ENDIF", plus "IFEND", become EndIf. "ELSE" and "ELSEIF" become Else. Anything else that starts with "IF" becomes If. "{$IFC}" therefore already counts as If, because it starts with "IF". Its partners "ENDC" and "ELSEC" match no rule, so they are not counted as conditional directives at all. The condition pushed by "{$IFC}" is never popped, and its second branch is not restarted from the state at the "{$IF". The indentation then drifts for the rest of the file.

The fix is to classify "ENDC" as EndIf and "ELSEC" as Else. I use exact matches, because a prefix check on "ENDC" or "ELSE" could catch unrelated names. The caller's conditions stack then handles them with no other change. A test should run an "{$IFC}…{$ELSEC}…{$ENDC}" case alongside the existing conditional cases.